Today the test browser host runs every queued plug-in async call on the host thread as soon as anything is queued. It does this no matter which page owns the instance or what that page is doing at the time. A real browser runs such calls on a page's main thread only between its own tasks. So pages can see callbacks arrive mid-task, and tests can't model real ordering. The host should deliver each page's async calls only when that page is idle and ready to take them.

Right now HostLoop::Loop calls testbrowser::PumpAsyncCalls whenever the queued hook fired. That drains the whole queue for every instance of every page. Bridge::m_byNpp maps an NPP only to its page's channel, so it can't tell which page an instance belongs to. I'll give the host loop a pump callback through SetPump, set from main to Bridge::Pump. That pump only runs calls whose page is gone. A live page's calls run when the page asks for them through the "pump" action, which uses the new filtered PumpAsyncCalls. For the page to know when to ask, I'm adding a long-poll endpoint, POST /bridge/wait. It checks for a text "page" and rejects anything else with a 400. On the host thread it registers a ready callback via Bridge::Wait and then blocks for up to 20 seconds on a promise. If the wait times out, it calls StopWaiting on the host thread. The reply is {"pending": bool} with no-store caching.

There are edge cases. Wait throws Refusal for an unknown page or a second waiter, and I turn that into an error reply. Closing a page has to fire its waiter so the HTTP thread doesn't hang. The promise sits in a shared_ptr because the callback may outlive the handler's stack. The specific /bridge/wait route must be registered before the generic /bridge/(\w+) route. Tests should check a few things: async calls stay queued until that page pumps, a wait returns true once calls are queued, and it returns false after the timeout. They should also check that closing a page ends its wait, and that a second waiter is refused.